The hostile-download test gives every case the same short 200 ms rate window. On a slow or loaded machine, cases meant to end at the size bound or on an oversized announced length can end at the rate floor instead. The test then passes or fails for the wrong reason and becomes flaky. Each case should end only by the bound it is meant to exercise.

At present HostileAnswersEndSmall defines one kRateWindow of 200ms and passes it through downloadOptions(kMaxBody, kRateWindow) for every case. Only the drip case is supposed to end at its first short rate window. The endless-body and oversized-length cases are meant to end at kMaxBody or on the announced length. With the same short window in force, a stalled scheduler or a slow SlowSink can push the transfer below the floor first. Such a case then ends for the wrong reason, and its assertions may still pass or may break.

I plan to drop the shared constant and choose the window per case. It stays 200ms when c.ending is kRateFloor and is 0ms otherwise. I'm assuming from how the other cases are expected to end that 0ms means no rate check, which I still need to confirm in downloadOptions and the transfer code. The comment above the test should say that only the drip has a short window. The update-page test that goes with this probably needs the same split: 300ms for the drip and a long default for the rest. The assertions stay the same: no ok result, a non-empty error, and sink.written equal to result.bytes.